When a project file is damaged, opening it gives an empty project and keeps a copy of the damaged file aside. If the folder cannot be written to, that copy cannot be made, and the user is not told so clearly. The open should still succeed: the user should get a single log message saying the file was damaged, was opened as an empty project, and that no copy could be kept. The original file must stay untouched and no partial leftovers should appear in the folder. This matters because users must know their damaged data has not been preserved anywhere.

Today, opening an unparsable project file makes ProjectControl open an empty project, keep a byte-for-byte copy of the damaged file aside, and report that through qmlLogShowSignal. The existing test openDamagedFileKeepsItAside covers the case where the copy succeeds. I still need to check what the code does when the copy fails. It probably either stays silent about it or reports a message that says the file was kept when it was not. Either way, the user could believe a backup exists.

In the open path, I want a failed copy to change only the wording of the report. The open still counts as successful, so openProjectSignal fires once. The message becomes "Project file is damaged and was opened as an empty project; no copy of the damaged file could be kept;". I should not abort the open, and I should not try another location, because the user still wants to work on the project. Any half-written copy or temporary file must be cleaned up, and the damaged original must not be overwritten.

For the test, I make a folder read-only using QFile::setPermissions. Running as root would ignore those permissions, so the open call runs inside a scope that drops DAC override, through a helper header in tests/project. I restore write permission before the checks so that teardown can remove the folder. The test pins down four things: exactly that one message, one openProjectSignal, the original bytes unchanged, and the folder still holding only p.VORNPRO.